The X11 window tests check that each of the program's windows gives the window manager exactly its own caption, but they do not yet cover the parameter tool window, the analysis tool window, or the export file dialog. A regression in any of these could leave a window untitled or wrongly titled under a real window manager without any test failing. These three need the same coverage as the other windows: each should show only "パラメータ", "解析" and "エクスポート" respectively.

The existing test, EveryWindowShowsExactlyItsOwnCaption, walks the main form's windows and checks captions through the helpers captions and Only, ending with the help window. The tool windows opened from mnSetParameter and mnSetAnalysis are not checked, and neither is the dialog behind mnFileExport. I add a separate test for them rather than extending the already long one, so a failure points straight at these windows. Each tool window is probably created lazily when its menu action fires, so I trigger the action and then look it up with findChild for TParameterWindow and TAnalysisWindow. That means including their headers in this file.

Tool windows are non-modal, so after triggering I wait with eventually until the window is viewable; reading the caption earlier could race the window manager mapping it. Only then do I assert the caption is exactly the one expected, so stray or duplicate titles fail too. The export dialog is modal and would block, so it goes through modalCaptions with QFileDialog, which presumably runs the trigger, reads the caption of the dialog that appears, and closes it. The test pins down that each window carries only its own caption: "パラメータ", "解析" and "エクスポート".